The banner test world and the ad-layer test fixture each keep their own list of shared singletons to forget between tests, and the lists have drifted: the banner world never resets the network utilities. Its tests can therefore inherit state left by earlier tests. Both should forget the same shared objects, like a fresh install, and stay in step.

Right now `AdLayerTest` has a protected static `forgetShared` that releases statistics, resets the identifier utilities, the network checker, the network utilities and the signals. `BannerWorld::forgetShared` repeats most of that by hand but leaves out `GADNetworkUtilities::resetForTesting`, so whatever that holds probably survives from one banner test to the next. The cause is plain duplication. `BannerWorld` cannot call the fixture's member, since it is protected and `BannerWorld` does not derive from `AdLayerTest`. Making it derive would drag a gtest fixture and a second `SimEnvironment` into it.

So I'll lift the list into a free `inline` function in the header, `forgetAdLayerSharedObjects`. It is `inline` because several test files include the header. The fixture's constructor and destructor call it. `BannerWorld::forgetShared` calls it and then its own extra `GADObjectPrivate::resetClassForTesting`. It includes `AdLayerTest.h` and drops the headers it no longer names directly. The signals reset now runs before the object-class reset rather than after, and I should check that this order doesn't matter. A banner test that runs after one which touched the network utilities should pin down that it starts fresh.